`ls` with a delimiter (for example `-d , -f name,type`) writes names that a CSV reader cannot always parse. Today the name field is the listing form wrapped in quotes. A shifted space inside a name becomes that form's closing quote, and a quote stored in a name stays bare. Either one splits the field or breaks the row. Each name should come out as exactly one well-formed CSV field with its full text, so that scripts importing the output get two fields per row.

Right now `RenderDelimited::fieldText` builds the name field as a literal quote, then `entryNameText(entry, charset(), false)`, then another quote. `entryNameText` produces the CBM listing form, where the first shifted space closes the quote unless a quote came earlier. So a name like "AB" shifted-space "C" produces an extra quote in the middle of the field. A name that contains a quote byte is emitted without doubling it. CSV readers then see broken or extra fields.

I want a second name rendering meant for programs. It keeps every byte up to the last one that is not a shifted space, and reads each shifted space among them as a plain space, with no closing quote. The loop in `entryNameText` already does almost all of this: its `quoted` flag suppresses the closing-quote substitution once a quote has appeared. So I'll move that loop into a private `nameText` that takes a `closingQuote` flag and starts `quoted` as its negation. `entryNameText` and the new `wholeNameText` then just call it. For the field itself, `csvQuote` only quotes when needed, but the name column was always quoted, so I'll split out a `csvQuoted` that always wraps the text and doubles inner quotes. `csvQuote` becomes a thin check on top of it. The file containing `fieldText` needs the csv_field header.

The test runs zt on the ls/flags.d64 fixture with `--ascii -A -d , -f name,type` and parses the output with Python's csv module, skipping when python3 is missing. Every row must have two fields, with "AB C" and `Q"X Y` coming back intact alongside the other names.